A named mutex that is held, or has been used, when a process forks misbehaves in the child. The child starts out believing it holds or shares the parent's lock. It may re-enter a lock it never took, wait for an owner thread that does not exist in the child, or release a lock that belongs to the parent. After a fork, a child should compete for the named mutex like any other process, and the parent's hold must stay untouched.

Today every NamedMutex on a path shares one MutexState in a process-wide registry. That state holds the owning thread id, a recursion count and the fd of the guard file whose lock is the cross-process part. A forked child copies all of it. In Lock, if count is above zero and the owner matches the current thread id, the count just goes up. The child's thread id can easily equal the id of the parent thread that held the lock, so the child "re-enters" a lock it never acquired. If the ids differ, the child probably waits for a release that no thread in the child will ever perform. In Unlock, the child can count down to zero and act on the inherited fd, which probably means touching the parent's lock.

My fix is to stamp each state with the pid it belongs to. Both Lock and Unlock then go through one accessor. When the stored pid differs from getpid(), the accessor closes the inherited fd, resets count and owner, and records the current pid. I only close the fd and never unlock it. Closing a duplicate descriptor leaves the parent's lock in place, while an explicit unlock would release it for both processes. Doing the check lazily at every use avoids registering fork handlers. Unlock now creates a missing entry instead of returning early, which is harmless: with count at zero it still returns without doing anything.

A test should lock in the parent and then fork. It should check that the child's Lock waits for the file lock instead of re-entering, that an Unlock in the child leaves the parent holding the lock, and that the child gets the lock once the parent releases it.